When a sync pass pulls a cloud version over a local task item, the replacement goes through even if the item was edited locally after the pass checked it, so the fresh local edit is lost. The replacement must be skippable at the last moment, when the item has changed.

Today ReplaceTaskItemFile runs inside Run, under the tree's access. It checks only that the class and item still exist and that the item's file name is still AFileName, and then moves AFile over the item's file and reloads its remarks. A local edit that lands between the engine's decision to pull and this call passes all three checks, so the cloud copy overwrites it. The engine is probably the one that knows what "unchanged" means, for example a queue row or a change stamp it read earlier. So I let the caller pass an optional predicate, AUnchanged, and run it inside the same access, just before the move. If it answers false, the call drops AFile and returns false, the same as the other refusals.

Defaulting the predicate to nullptr keeps existing callers as they are. Running it inside Access matters: a check outside it would leave the same window open. The engine's pull path still has to supply the predicate and treat false as a skip, not as an error. A test should edit an item during the pull and check that the edit survives and the temporary file is gone.